The benchmark programs print their timings with printf's floating-point conversions, which follow the process's numeric locale. Under a locale such as Finnish, a decimal comma can appear. The figures should always use a decimal point and keep their current widths and precision, so runs stay comparable and parseable.

In this store benchmark, the summary line prints the elapsed seconds with %7.2f and the per-notice cost with %6.1f. Both conversions honour LC_NUMERIC. The GUI benchmark creates a QApplication, which probably switches the C locale to the user's locale. Other benchmarks may end up the same way. So the same figure could come out as "1,23" on one machine and "1.23" on another. I don't want to fix this by resetting the locale in each main, because that is easy to forget and could clash with Qt. Instead, every benchmark will format its figures through one shared helper, bench::fixed(value, decimals, width), in Figures.h, and print the resulting string with %s.

Here that means fixed(seconds, 2, 7) and fixed(seconds * 1e6 / n, 1, 6). This keeps the columns the old format specifiers produced, and the integer fields stay as they are. The update, reader, lookup, geometry and GUI benchmarks get the same treatment, and the rad helpers move into the shared header too. A test should set a comma locale and check that fixed still produces a point, the right number of decimals and left padding to the requested width.